The three list-selection handlers in the sky calculator dialog each set the planet, star and constellation radio buttons by hand. Each one does it in a different order, and the planet button is driven through its own member control while the other two go through the host. This makes the mutual exclusion easy to get wrong when a handler is edited or a new one is added. The selection behaviour should come from one place, so that choosing from any list always leaves exactly that kind checked and the other two cleared.

Right now OnSelPlanet, OnSelStar and OnSelConstellation each make three separate SetCheck calls. The planet radio is driven through m_radPlanet, and the star and constellation radios go through m_host.SetCheck with IDC_STAR and IDC_CONSTELLATION. The intent is plainly the same in all three: check one kind, clear the other two. But it is written out three times with the order shuffled and two different paths to the controls. Nothing enforces that the three stay in step, so an edit to one handler can quietly break exclusivity.

I'll add a small free function next to the other helpers near PlanetBodyOfPosition. It takes the host and the ID of the kind to check, loops over IDC_PLANET, IDC_STAR and IDC_CONSTELLATION, and sets each one to id == kindId. Each handler then makes a single call. I'm routing the planet button through the host by IDC_PLANET as well, not through m_radPlanet. That way all three buttons take one path, and the helper only needs the IControlHost interface, not the dialog object.

One thing to verify is that m_radPlanet really is bound to IDC_PLANET and that host.SetCheck on that ID reaches the same control. If m_radPlanet has other uses elsewhere, those stay as they are. A test should run each selection handler through a fake host and check that exactly one of the three IDs ends up checked, and that it is the right one. It should also cover switching between kinds in sequence, so that a previously checked kind is cleared.